The "New: My Messages" popup in the send view controller translates its strings through a private helper in an anonymous namespace. That helper calls QCoreApplication::translate with the "Localizable" context. Other screens probably need the same lookup and would end up copying it. The translation context should live in one shared place. This screen should use the shared lookup so every string resolves against the same "Localizable" catalog. The user-visible popup must stay the same: the same title, message and both buttons.

Right now this file defines `localized(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("Localizable", text)`. `showMyMessagesPopup` uses it for the alert title, the message, and the "Try now" and "Got it" actions. Nothing is wrong at runtime. The problem is that the context string "Localizable" is hard-coded locally. If other files use the same pattern, each one has its own copy. Any drift in the context name would quietly leave strings untranslated.

The platform foundation layer already hosts shared pieces like `Bundle` and `Preferences`, so that is where the lookup belongs. I'll include `platform/foundation/Localizable.h` and call `Localizable::tr(...)` in place of the local helper, then delete `localized`. I'm not keeping a thin local wrapper, because that would leave two ways to do the same thing. I need to check that `Localizable::tr` accepts `const char*` and uses exactly the "Localizable" context. If it uses a different context, the existing .ts entries won't match and the popup will fall back to English. I also need to make sure lupdate still extracts these literals under the new call form, or the source strings disappear from the catalog.

The alert behavior itself stays as it is. The early return when a view controller is already presented remains. Both actions still call `rememberAnswer` to store the version, and "Try now" still switches to `kLibraryTabIndex`. Only the string lookup and the formatting of those calls change. A test should pin down that, with a loaded translation, the alert title, message and both action titles come back translated, matching what `QCoreApplication::translate("Localizable", ...)` produced before.